Characters now share their flow data until one of them changes it. Arrange entries, though, still write the arranged value straight into the command they are given. When a character's flow list or the hero's item list runs its arrange entries, the change therefore reaches every other character or list holding the same flows. Arranging should change only the acting character's own commands. When the arranged value equals what the command already holds, nothing should be copied, so the flows stay shared and memory and copying stay low.

Today `ApplyArrange` does everything in one step. It checks that the entry's kind matches the command, reads the current value through `ArrangeGet`, applies the operand and bounds, and then calls `ArrangeSet` on a mutable `cEdCmd&`. `ApplyArrangeList` and `ApplyHeroArrangeList` just loop over the entries and pass one mutable command each time. That assumes the command already belongs to the character. It no longer does: `ItemCmdDispatch` and `CMDCALL` now hold `const cEdCmd*`, and the runs point into flows that other characters may be reading too.

The fix is to separate working out the result from storing it. I'll move steps 1–7 into `ArrangeOutcome`. It works on a const command and returns the kind, the index and the final value, or false wherever the old code returned early. `ApplyArrange` stays as a thin wrapper that computes the outcome and then sets it, for callers that already hold a command they own. The list variants change signature. The character one takes the `cCmdRun*`, and the hero one takes the `cCmdList&` plus an index, because what they need is a way to reach the owned copy, not a reference to the shared one.

For a character I get the owned command from `CmdOfRunToChange(pChara, pFlow, pRun)`, which asks the character for its own copy and relinks the runs. That relink matters for the loop. After the first real write, `pRun->m_lpCmd` may point into a new copy. So each iteration reads the command afresh from the run instead of keeping a pointer from before the loop, and it stops if the run has lost its command. The hero list works the same way: it reads `list.Get()[nCmd]` each time and writes only through `list.Edit()[nCmd]`, since `Edit` is where the list probably gets a body of its own.

Skipping unchanged values needs care, because the comparison has to match what the field can actually hold. `ArrangeOutcome` produces an `int32_t`, but many fields are narrower. `FH_MOVE` fields and `FH_SHOT` fields with an array or `pShot16` keep 16 signed bits. `pShot8` keeps an unsigned byte and `pShotS8` a signed one. `ArrangeStores` narrows the value the same way and compares it with what `ArrangeGet` returns. Without that, a value such as 70000 on a 16-bit field would look different every time, and the flows would be copied on each run even though storing it changes nothing. I still need to check that `ArrangeSet` really truncates this way for each home, so the two stay consistent. Any field not matched by those conditions is compared at full width.

Callers need updating. Wherever `ApplyArrangeList` is called, it should now receive the run rather than `*pRun->m_lpCmd`. The hero item path should pass the list and index that `ItemCmdDispatch` now carries in `CMDCALL` (`pItemList`, `nItemCmd`). `CmdExec_Arrange` and any other direct use of `ApplyArrange` should probably get their command from `CmdToChange(call)` instead of casting away const.

Tests should cover four cases. First, two characters sharing flows: one applies an arrange that changes a value, and the other's command keeps its old value. Second, an arrange whose result equals the stored value, including one that only matches after truncation to 16 or 8 bits, leaves the flows shared with no copy made. Third, a list with several entries where the first entry forces a copy: the later entries must land in the copy, not in the old shared command. Fourth, the hero item list behaves the same way, including an index past the end of the list, which must do nothing.